The shared test header for the library viewer tests still carries two library-building helpers: one writes a lesson index with given codes, and one generates numbered lesson codes. This header should offer only what its fixture and pictures need, so that lesson-library setup has one home and is not defined twice as the viewer and player tests change.

Today the header, inside stepview::testing, defines writeLessons and lessonCodes. writeLessons deletes the index file found through platform::findPath(store::kIndexPath), opens a store::RecordFile, and writes one record per code into slots 1, 2 and so on. Each record gets the code and the description "About " plus the trimmed code, and record 1 also gets the ValueB passed in. It then writes an empty record at store::kSettingsRecordNo. lessonCodes returns codes of the form "L-%1". I am taking both out and keeping writePicture and LibraryViewerFixture as they are.

Because these are inline functions in a header, removing them will break every test that still calls them. Before I delete them I need to search the test sources for callers and point each one at wherever library setup should live. If an identical inline definition with the same name and namespace ends up in a second header that some test includes together with this one, that test will fail to compile on the redefinition, so I need to make sure only one definition exists. To check the work, the test suite should compile, and the library viewer tests should still build the same library: the same slots, descriptions, ValueB on record 1, and the settings record.